The code view window gets slower and slower as generated code streams into it. Each appended piece goes through a rich-text document, so large outputs make the window sluggish just as the code is arriving. The window should take pieces at the end, each in its own colour and in the code font, without re-laying out what is already there. Everything else should keep working as it does now. The caret still ends up after the last piece, and the right margin beside the copy button still keeps the end of a long line clear of the button. Copy, clear and typing into the code should behave as before.

Right now CodeViewWindow::Append takes the editor's QTextDocument and moves a QTextCursor to the end. It builds a QTextCharFormat with CodeFont() and the colour converted from BGR, inserts the boxed text, and puts the cursor back on the editor. Clear() empties the QTextEdit and then reapplies a right margin to the root frame. That margin is kCopyButtonRightOffset plus kGapBesideCopyButton, and it has to be reapplied because clearing resets the frame format. The cost of streaming a lot of code comes from the rich-text document machinery, not from this file's logic.

The project is getting a LargeTextEdit widget, and the regex reference page moves its tip box to it as well. It stores plain text plus colour runs, and it appends at the end without touching the layout of earlier text. So the plan is to swap 超级编辑框1 to LargeTextEdit in the form and route Append through its appendText with the colour. I could keep QTextEdit and tune it, for example by batching inserts or turning off undo, but the per-character format model is the real cost. A second code path would also drift from the regex page.

Because the font is now set once on the widget in the constructor, each piece no longer needs a format carrying the font. The right margin also becomes a widget property, so I set it once with setRightTextMargin in the constructor. Clear() then reduces to clear(), assuming LargeTextEdit keeps the margin across a clear; that needs a check. The QTextCursor, QTextFrame and QTextFrameFormat includes go away. The .ui file has to name the new class, and the test helper ViewerPieces probably has to read colour runs instead of char formats.

Tests should pin down several things. Pieces land at the end in their colours even after the user moves the caret to 0. The caret finishes at toPlainText().size(). The widget font is 9 point with no bold, italic or underline. A new check should show that typing into the middle inserts an uncoloured piece and shifts the runs after it. The long-line test needs another way to measure the caret, now through the ImCursorRectangle input-method query, and it must assert that setting the cursor position does not scroll the view.